When a region is marked, its button turns green, but the name on it can still come out dark. The same thing happens to the title of the "fastest" button. The text is meant to be white on green and black on white. The existing test only looks at the label's palette colour, so it passes even when the text on screen is the wrong colour. The names need to appear in the intended colour in both states, and the test should check the rendered pixels, not the palette.

Today the test grabs each RegionButton, checks one background pixel near the right edge, and compares the palette's WindowText colour on nameLabel() against white or black. That palette check does not prove what is drawn. A QLabel paints with its foreground role, and inside a button that role probably resolves to the button's text colour rather than WindowText. So the palette can say white while the label is painted in the button's dark text colour. This most likely explains why marked names stay dark. The fastest button's title is a QLabel inside a button too, so it probably has the same problem.

The fix belongs in the widgets, not the test. The region name label created in RegionButton::textOnly and the title in the fastest button both need setForegroundRole(QPalette::WindowText), so they paint with the colour their style gives them. Changing the button palette instead would leak into other children and would hide the real cause. Other labels placed inside buttons probably need the same look.

The test should check the rendered output. I'll add a lightPixels helper that counts opaque pixels that are bright and unsaturated, to go with the existing darkPixels. For each region button, I map the name label's geometry into button coordinates through its parent widget's position and crop the grab to that area. A marked button must have more than 10 light pixels and no dark ones. An unmarked button must have more than 10 dark pixels. The fastest button's title gets the same check, depending on whether "fastest" is among the marked entries. Requiring zero dark pixels is strict, so anti-aliased edges blending into green need to stay above darkPixels' threshold. I'll keep the background pixel comparison as it is.